The cheap check that refuses names which cannot be D symbols before running the parser is private to the file that defines it. Tests cannot check it on its own, and other callers that use the demangler class directly cannot make the same early refusal. They either pay for a throw on every non-D name or keep their own copy of the rule. The check should be a public part of the demangler namespace, and both `demangle` overloads should go on using it, with no change in behaviour.

Today `mayBeDName` sits in an anonymous namespace. It accepts a name only if, after at most one leading underscore, it has a 'D' followed by a digit, tested through `Demangle::isDigit`. Both `demangle` overloads call it first and copy or return the source unchanged when it fails. That spares the parser's throw for most names in a map. Because the helper has internal linkage, nothing outside the file can call it. Tests can only see it indirectly through `demangle`'s output, and that output looks the same whether the filter refused a name or the parser threw on it. I want to move it into `namespace demangler` under a name that says what it checks, `startsLikeDName`, and declare it in the header beside `Demangle`. The header also gains `workDone` and `workBound` accessors, probably so tests can watch the work limit too. I could make it a static member of `Demangle`, but it reads no parser state, so a free function next to the class fits better.

The body stays exactly the same, so the edge cases do not change. An empty name, a lone "_", a lone "D", "_D" with no digit, and "__D1" (only one underscore is skipped) are all rejected. "D5" and "_D5" pass. A test should pin down those boundaries directly. It should also confirm that both `demangle` overloads still pass rejected names through unchanged. Any other callers that now want the early refusal still need a look.